Reading and writing transfer records is slower than it should be when many rows go through at once, for example when a whole table is walked. Every field on every row is looked up by a bare C string name, and optional text columns, which older table layouts may lack, are looked up twice per row. The database layer underneath is being tuned so that walks read rows with less copying. The record mapping should stop adding avoidable lookup cost on top of that. Behaviour must not change: missing columns still read as empty text, and nulls still read as none.

The row-to-record code reads any record from one of two sources. `BufferSrc` wraps the current buffer of a `db::Table`, and `RowSrc` wraps a `db::Row`. Both expose `isNull`, `asString`, `asInt`, `asAmount`, `asDate`, `asTime` and `has`, all taking the field name as `const char*`. The `Pola<R>` lists pair each name with a member pointer, so reading and writing walk the same list. `optInt`, `optAmount`, `str`, `setStr`, `setInt` and `setAmount` pass those names straight on to the table or row.

There are two costs here. First, every name is a bare pointer, so each call that ends in an API working on a length-aware view has to measure the string again. That happens for every field of every row. If `Pola` holds `std::string_view` built from the literals, the length is fixed once when the static lists are set up and travels with the name from then on. Before I rely on this I still need to check that `Table::field`, `Table::findField` and the `Row` accessors (`isNull`, `asString`, `indexOf` and the rest) accept `std::string_view`. If any of them needs a terminated string, this gains nothing and could break. The literals themselves are static, so the views never dangle.

Second, `str` is written as `has(n) ? asString(n) : ""`. For `BufferSrc` that means `findField(n)` and then `field(n)`, so two name searches for every optional text column on every row. I want one lookup that returns "the text, or nothing when the column is missing". On a table, `findField` already returns an optional, so `textOrEmpty` can call it once and read from the result. For `RowSrc` I keep it as `has` followed by `asString`. I am not sure `Row` offers a lookup that returns an index I could reuse directly, so this path probably still does two searches. It is still behind one method, though, so it can be improved later without touching callers. `str` then just forwards to `textOrEmpty`.

I could have left the source types alone and changed only `str`. But then `has` and `asString` would stay on `const char*` while `Pola` moves to `string_view`, and each call would need a `.data()` conversion that only works because the literals happen to be terminated. Changing the whole interface at once keeps the types consistent. The setters change the same way. `setStr` already does a single `findField`. `setInt` and `setAmount` still use `field(n)`, so on a layout without that column they behave exactly as before.

The edge cases are the ones the comment already mentions. An older table that lacks a newer text column must still read as empty text and must not throw. Writing to such a column through `setStr` must still be a silent no-op. Null integer and amount columns must still come back as `std::nullopt` through `optInt` and `optAmount`. A name that is absent from the table and is read through `field` keeps whatever behaviour `field` has now.

A test should read a `TPrzelew` through both `BufferSrc` and `RowSrc` from a table of the current layout and from one missing the newest text columns. It should check that the missing columns come back empty, that null integers come back as none, and that writing the record back and reading it again gives the same values. A further check on a large table walk would confirm that no per-row behaviour has changed.